The screens — options, shop, gameplay and the rest — reach the running application through the global g_application and include the application header to do it. That ties the front-end and level libraries to the application's code, even though the header's own comment says they are meant to link without it. Screens should get the device, managers, configurations, trackers, settings actions and the thousands separator through an interface the application provides. That way they build and run without the application class at all. Tools and tests that run without an application must keep working.

Today GApplication is a plain CEventListener. Screens call it through g_application: applySoundSettings, applyCursor, getDevice, getMainSceneManager, getLevelSceneManager, getThousandsSeparator and similar. The class comment explains that what the screens call is inline or virtual so the lower libraries need none of its code to link. That still leaves every screen including the application header and depending on the concrete class. Each screen also repeats its own null-checking helpers, such as appDevice, appProfiles, currentPlayer and appSounds in the gameplay scene, plus a similar player() and sounds() pair in the shop.

The cause is that there is no abstraction between screens and application. The fix is for GApplication to also derive from an IScreenServices interface in a new game/app header. The application installs itself as that service, and screens reach it through GBaseSceneNode::services(). The members the screens use become overrides:
- the settings appliers, applyCursor, addKeepAlive and changeVideoMode;
- the device, content and scene manager getters;
- the achievements tracker and reporter, the logos list, the levels and object configurations, and the upgrade catalogue by index;
- the creation parameters, the last elapsed time, and the thousands separator getter and setter.

Members only the application itself or the debug code needs stay non-virtual and off the interface: the timer managers, the stats log, the typed keys, the view scale and offset, and the music fade state. I also expose a renderFrame override, which handles a render event of the application's own and draws one frame now, so a screen can force a frame without knowing the class.

I could have kept g_application and only moved declarations around. But that would leave the link dependency the comment already worries about, and tests could not swap in a fake. A static accessor on the base scene node fits, because every screen already derives from it. The design size constants move into a shared place, velmora::kDesignWidth and kDesignHeight, so screens can read them without the application. GApplication's constants alias those so existing uses keep the same values.

Edge cases: services() can be null in tools and tests, so every caller has to keep its null check. findLevelLayer still falls back to the level's own scene manager, and startTutorial to the scene's own manager. The thousands separator falls back to zero when no service is installed, which means ungrouped digits. getUpgradeCatalogue keeps its bounds check and returns null outside the catalogue vector. getCreationParams returns a mutable reference, so the interface has to declare it non-const too.

The screens need rework. They drop the application include and switch to the shared helpers, currentPlayer and appSounds, which probably now live in a shared header. Typed profile key constants replace string literals like "FullScreen", and a scene lookup helper replaces findSceneChild. Constants like kLevelsInAct and kKeyEscape move to level progression and virtual keys. I still need to check that the application actually installs itself as the service at startup and clears it at shutdown, and that no remaining screen refers to g_application.

Tests should pin down three things. With a fake IScreenServices installed, the options scene's sound and cursor actions reach the service. With none installed, those actions do nothing and do not crash. The shop's dollars formatting groups with the service's separator and leaves digits ungrouped without one. A build check that the front-end libraries link without the application object would capture the main goal.